While a tab is active and on screen, its triangle blinks, and the blink timer runs at the frame ceiling the whole time. It also redraws the triangle with a fresh opacity blend on most ticks. A window left open and untouched keeps waking up and repainting many times a second to make changes nobody can see on such a small shape. The blink should look the same, but the window should wake and repaint only when the drawn triangle really changes, and it should never exceed the existing frame ceiling. This keeps an idle window cheap.

Right now `MainTabView` starts a repeating `blinkTimer_` whose interval is the frame ceiling rounded up, `(1000 + kTabBlinkMaxFps - 1) / kTabBlinkMaxFps` ms. On every tick, `stepBlink` reads a `QElapsedTimer`, computes `tabBlinkOpacity`, and rounds it to 1/255 before calling `setOpacity`. Rounding to 8-bit alpha only drops changes that are truly invisible. The opacity still moves on almost every tick, so the triangle repaints at roughly the full ceiling for as long as the tab is active and visible. `TabTriangleView::paintEvent` then draws the pixmap through a painter opacity each time, which means every frame is a blend.

My plan is to quantise the blink much more coarsely, into `kTabBlinkSteps` + 1 evenly spaced levels between the low and high opacities, with ten steps each way. On a triangle this size that still looks smooth. `tabBlinkLevel` rounds the opacity to the nearest level, and `tabBlinkLevelOpacity` maps a level back to an opacity. With that in place the timer does not need to tick steadily. It can be single-shot and sleep until the level next changes. `tabBlinkNextChange` gives that moment. Since rounding moves the level half a step past each step, the changes fall at (j + 0.5)/steps of a half period, and floor(at − 0.5) + 1.5 always lands strictly after the current position, even when called exactly on a boundary. I could have simply lowered the fixed interval, but that would still wake the window when nothing changes and would alias against the curve. A scheduled wake-up is both cheaper and exact.

The wait needs some care. I round it up to whole milliseconds, because a wake-up that comes just early would find the level unchanged and waste a repaint. I clamp it from below at the old frame-ceiling interval, because a shortened time scale could otherwise ask for hundreds of wake-ups a second. I also clamp it from above at an hour. When the half period is not positive, there is no next change.

The clock moves from `QElapsedTimer` to `platform::now()`, measured against `platform::scaled(kBlinkHalfPeriod)`. That is probably the same clock the rest of the timing uses, so a scaled or controlled time base drives the blink consistently. `setTabStatus` records `blinkStart_`. Since the timer no longer restarts itself, `updateBlinkTimer` has to call `stepBlink` directly when the timer isn't running. That shows the current level straight away and arms the next wake-up. The stop path stays unchanged.

With only eleven distinct opacities, the triangle view can cache the blended image for each one. I will key the cache by opacity scaled by 4096 and rounded, keep the device pixel ratio, and clear the cache in `setImage`. After that, each repaint is a plain blit of a ready-made pixmap.

The header needs the new declarations, the `QHash` member, and the clock include in place of `QElapsedTimer`. The existing test still has to show that the blink reaches below 0.45 and above 0.85, that it paints at least a few frames, and that it repaints only inside the triangle's rectangle. The test name says at most 30 times a second. Its old fixed 0.5 s counting window fits poorly with a blink that now paints only about twenty times per cycle. I will instead watch until both extremes and at least five frames have been seen, however long a busy machine takes. Then I will bound the frame count from above by 30 per second of the time that actually passed, plus 2.